Nothing pins down the order in which the dispatcher handles a request's session cookie, its settings and a new session. Today the cookie is looked up first, even when the request carries none. The settings are read after that, and a session is allocated only once they are read. A reordering would change what the log shows for every request and could allocate a session before its settings are known, and no test would notice. I want unit tests that fail if this order changes, using only log output to observe it.

A request posted to the dispatcher goes through the session table before its own work starts. The table's look-up writes lines that tell the cases apart. An empty cookie gives "SessionGetID -1". An unknown cookie gives "Session not found". A live one gives "Found session match - sessionId=0" followed by "Session with sessionId=0 found". Allocation writes "Allocating session" and then "Allocated free sessionId=0". Reading the dispatcher's settings writes nothing, though. That is the one step whose position I need to pin, and nothing in the log shows where it happens.

I could add a log line to the production code at the point where the settings are read. I don't want to change real output just to serve a test. Instead I'll wrap the registry: a small RegistryStore that forwards every call to an in-memory registry from platform::NewMemoryRegistry, and writes a trace line "settings read" when GetValue is asked for "traceBrokerXML". I'm using that value name as the marker for the settings read. Keying on that one name keeps other registry reads from adding noise. Every other method (CreateKey, SetValue, DeleteKey, ListSubkeys, ListValues, Apply and the rest) forwards unchanged, so the dispatcher behaves exactly as it would on the plain memory registry.

The test then runs three cases. With no cookie, the look-up still runs and logs "SessionGetID -1" before "settings read", and nothing is allocated, so the reply carries no new cookie. With an unknown cookie, "Session not found" comes before "settings read", which comes before "Allocating session" and "Allocated free sessionId=0", and the reply carries a new cookie. With a known cookie, the match lines come before "settings read", nothing is allocated and no new cookie is returned. In every case the settings are read exactly once. I'll check the order pair by pair with InOrder on consecutive lines, and print the captured text when a check fails so the actual order is visible.

Isolation between cases matters. Each case resets the session table with SessionTableResetForTest and installs a fresh wrapped registry. For the known-cookie case, the session is allocated before the log capture starts. Otherwise its "Allocating session" line would break the check that no allocation happens during the request. The row starts free, so the allocated id should be 0, which the expected lines assume. Because SetRegistry replaces a process-wide store, I still need to look at whether the fixture restores the registry afterwards. If it doesn't, the wrapped one would leak into later tests.

To read the log I'll use a shared capture helper from tests/unit/common/log_capture.h. It offers Contains, Count, InOrder and Text, which is what the session table tests and the operation trace tests want too. If the helper doesn't exist yet it has to be written alongside this, and its line matching should be loose enough to find these fragments within the formatted lines.

What the test should pin down is this: the look-up always comes first, even when there is no cookie; the settings read always comes after it and happens once; allocation happens only for a cookie that is present but unknown, and only after the settings read. It should also confirm that whether a new cookie is returned matches whether a session was allocated.